The top-menu table in this file no longer matches the project's formatter output, so every format run rewrites it and makes noisy, unrelated changes. It should be laid out exactly as the formatter wants. The menus, their labels and their accelerators must stay exactly the same.

topMenus() builds a static vector of TopMenu entries, two per line, each with an id, a label with an accelerator such as "文件(&F)", and a member name. The first entry on each row is padded so that the second entries line up across the rows. That padding is wider than what the formatter now produces, probably because the formatting rules changed. Other files are being reformatted at the same time: a constructor initializer is joined onto one line, and a one-line boundedInt body is split out. So this is a project-wide reflow, not a fix aimed at this table.

I could fence the table with formatter-off comments to keep the hand alignment. But that adds exceptions for little gain, so I accept the formatter's narrower column padding. Only whitespace changes. The ids, the Chinese labels with their &-accelerators, the m_ names, the order and the lone mnuHelp row all stay identical. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged.